The screen encoder can only show colours through palette changes, 24-bit colour or the 256-colour set. Terminals that have none of these and offer just the 16 basic ANSI colours get no usable mode, and I want one that picks, for each DAC colour, the nearest of the 16 standard colours, so that fades step down to black. There is also a bug in palette mode. A fade frame that only changes palette entries never shows on xterm, because xterm waits for a byte outside the OSC before it repaints. Every such frame should become visible.

Today `ColourArgument` turns a text colour into a value for each `ColourMode`. Palette mode uses the text colour's slot, Direct uses the DAC's RGB, and Indexed256 uses the nearest cube or grey entry. `AppendColourArgument` then writes the SGR parameter: 30/40/90/100-based numbers for Palette, `38;2;r;g;b` for Direct and `38;5;n` for Indexed256. There is no mode for a terminal that understands only the sixteen basic colours, so such a terminal has nothing that works.

For the new 16-colour mode I want the same shape as Indexed256: reduce the current DAC colour to a choice the terminal can show. I'll add `NearestAnsiSlot`. It compares the RGB against the standard VGA colour of each of the 16 text colours, using the sum of squared component differences, and returns `PaletteSlotOfTextColour` of the winner. It measures against `StandardPalette`, not the live DAC, so with an untouched palette each colour lands on its own slot. As a fade darkens the DAC, colours drift to darker slots and end at black. The comparison is strict and the first text colour seeds the best, so ties go to the lowest text colour. Because the value is already a slot, the emitting side can share Palette's branch. I'll move the slot, RGB and indexed writers into `AppendSgrSlot`, `AppendSgrRgb` and `AppendSgrIndexed` beside the other sequence helpers. I'll also replace the literal ESC-bracket, semicolon, "m", 39 and 49 and the 30/40/90 bases with the shared `Sequence` and `Sgr*` constants. The numbers emitted stay the same; `EncodeLeavingScreen` and `SetPen` just read more clearly. The `ColourMode` enum and any mode selection still need the new value, and `NearestAnsiSlot` needs a declaration next to `NearestIndexed256`.

The fade bug is in `EncodeFrame`. In Palette mode `EncodePalette` writes OSC 4 sets right after the bracket opens. When no cells and no scroll follow, the frame ends in the string terminator, and xterm holds the repaint until a non-OSC byte arrives. That could be the next frame, or never. The fix is to record `out.Length` after the palette pass. If nothing was appended after it, but the palette pass did append something, I'll write a short mark. The condition has to leave frames with no output at all alone, so the existing check against `bracketOpen` still returns the buffer to `start`.

For the mark I'll use `Sequence::Repaint`, defined as `HideCursor`. The cursor is already hidden, so it changes nothing. It is short and sits outside any OSC. An SGR reset would also work, but it would desynchronise `shown.PenForeground` and `PenBackground` from the terminal. Repainting a cell costs more and would have to fight the shown-screen diff. Writing the mark on every palette frame would be harmless, but it is only needed when nothing else follows the OSCs.

One edge case: the mark goes before the synchronized-output close, so it lands inside the bracket. That is fine, because the close is itself outside an OSC. It also only matters in Palette mode, since the other modes never write OSCs here.

The tests should run Ansi16 through the existing encoder cases. `CloseEnough` should accept a slot in 0–15 only when no other slot's standard colour is nearer the wanted one. A dedicated test should check that full colours keep their slot and that fades step down to black. For the xterm bug, a test should run a fade in Palette mode and check, for every non-empty frame, that bytes follow the last string terminator, that no further OSC follows, and that the tail is short, at most 8 bytes. It should also check that plenty of fade steps actually produce output.